Keys can only be named through a fixed set of constants, or else by raw numbers. Several keys the window system reports, such as F13 to F24, Print, Apps and the Windows keys, have no name at all. Inside the engine, the tracked-key table, the modifier pairs and the platform events all carry bare numbers. Mouse buttons even use a numbering of their own (1 left, 2 middle, 3 right). I want one named, typed set of virtual-key codes that game code and the engine share. Every existing key constant must keep its current value and behaviour.

Today `Key` holds a `std::uint8_t` code. Its implicit `int` constructor lowers 'a'..'z' (0x61 to 0x7A) by 32, so that 'r' means KeyR. That folding collides with real codes: the keypad digits and F1 to F11 sit in the same range. So every named constant is built through `Key::FromCode` with a hex literal, which writes `m_code` directly and skips the lowering. Outside the class, the tracked-key table is a list of decimal numbers, the sided modifiers are `{160, 161, 16}` and so on, and events carry `std::int32_t key` and `button`. Nothing ties these numbers together except that they happen to agree.

What I'm adding is a scoped enumeration over `std::uint8_t`. It names every code I know of, from `Unknown` through the OEM punctuation keys, plus `D0`..`D9` for the digits, because a bare `0` is not a valid enumerator. I'm choosing an enum over simply adding more `Key` constants because a `Key` object cannot be a `case` label. The internal code wants to switch on codes, for example to map a mouse button to its bit in `MouseState::buttons`, and to keep typed arrays such as `activeKeys`. The `std::uint8_t` base keeps those arrays as small as before and makes the cast to an index trivial.

`Key` gains a constructor from the enum, and that constructor must not lower anything. This is the point of the change: `KeyCode::Numpad1` is 0x61 and has to stay 0x61. A scoped enum does not convert to `int` implicitly, so `Key(KeyCode)` and `Key(int)` cannot be ambiguous. `Key('A')` and `Key(0x20)` keep going through the lowering path. `FromCode` stays for callers holding a plain number, but now forwards through the enum. Casting any byte to the enum is fine even when no enumerator has that value, so unnamed codes still work. I'm also adding a `keyCode()` accessor next to `code()`. The constants are then rewritten as brace-initialised `Key{KeyCode::...}`, keeping the same groups and the same values.

Beyond this header, the tracked-key table and `kSidedKeys` switch to the enum, with a small `Index` helper for the state arrays. `KeyboardState::activeKeys` changes type. The platform `Event` now holds the enum for both `key` and `button`. The translation layer that fills events probably still produces the old 1/2/3 button numbers, and those must become `LButton`, `MButton` and `RButton`. Middle is 0x04 rather than 2, so a straight cast would silently turn middle into right and right into Cancel. That code still needs a look. The internal headers now include this public header, so it must not include them in turn.

One edge case: `kTrackedKeyCount` stays 105, and the enum version of the table has to list exactly the same codes in the same order as the old numbers. That means Print (42) but not Snapshot, and NumLock placed before F1. `anyPressed` and `activeKeys` walk in that order. Mouse buttons are not in that table; they move to the button bits in `MouseState`.

Tests should pin down several things. Every named constant's `code()` must equal its previous hex value. `Key('r') == KeyR` and `Key(0x61) == KeyA`, while `Key(KeyCode::Numpad1).code() == 0x61` and `Key::FromCode(0x61) == KeyNumpad1`. `keyCode()` must round-trip, the tracked table must match the old numeric list element for element, and each mouse button must map to the intended bit.